The chip-erase command for AVR devices always shows its status report and confirmation box in Spanish. Like the rest of the programmer's user-facing text, these messages should follow the selected interface language, so that non-Spanish users understand the outcome of an erase.

Right now EraseChip sends the erase with frame.Link().ChipErase(), resets the cursor, and then passes fixed Spanish literals to shell.Report and shell.MessageBox ("Flash y eeprom interna borradas" and "Chip borrado !!"). Nothing looks these strings up, so the erase command stays Spanish whatever language the user picks. The same conversion is going on across the other commands, such as blank test, board check, and the EEPROM read, program, open and compare paths. I'll follow their pattern here: include shell/Translate.h and wrap each message in Tr so the Spanish text stays the catalogue key.

I'll leave the "OK" caption as it is. The board check does the same with its "OK" and "ERROR" captions. Since these are plain literals and not constexpr constants, there is no need for TrNoop. A test should check that with a non-Spanish language active, the report and the message box show the translated text. It should also check that with no translation loaded, the original Spanish strings come through unchanged.